The image-format tests call Python's Pillow and ImageMagick at run time to decode the files we write. They are skipped or fail on machines without those tools. The shared test helpers have also grown long and repetitive. Row arithmetic for 24-bit bitmaps is written out twice, and the PPM reader is a hand-rolled tokenizer that quietly accepts odd input. I want the external decoders dropped from test runs. Each Targa and bitmap fixture should carry its expected pixels beside it as a PPM. The helpers should be short enough to trust, so the suites run the same everywhere.

Today the helpers do three jobs. They read a binary PPM into an `RgbPicture`. They convert between that picture and a 0x400 bitmap. They shell out to `/usr/bin/python3` with PIL or `/usr/bin/convert` to get a second opinion on our files, gated by `HavePillowAndImageMagick`. The PPM reader walks a byte vector with a lambda tokenizer. It skips `#` comments, parses width and height with `stoi`, throws away the maximum value without checking it, and skips one byte. It copies pixels only if enough bytes remain, so a short file gives a picture with sizes set but an empty `rgb`.

The real need is determinism. Shelling out to decoders means the expected answer depends on what is installed. I'd rather have each fixture's pixels frozen in a PPM next to it, so a test compares our decode of `x.tga` against `x.ppm` and needs nothing at run time. That makes `DecodeWithPillow`, `DecodeWithImageMagick` and the availability check dead, so they go. `FixturesEndingIn(suffix)` gets replaced by one listing of every `.tga` and `.bmp` in `kFixtures`, sorted. The round-trip tool test then loops once and picks the other format from the name, instead of nesting a loop over suffixes.

For the PPM reader, an `istringstream` over the file's bytes does the tokenizing. The project probably already has a `ReadBytes` returning a string; that needs a check. Whitespace-separated extraction gives the four header fields. A token starting with `#` means a comment, so I discard the rest of that line with `getline`. This matters because ImageMagick writes a Targa's identification into the PPM as a comment. I also require `P6` and a maximum of exactly 255, since anything else would need 16-bit samples or scaling we never want. After the maximum, exactly one whitespace byte separates header from data, so I take one `get()`, then `read` width×height×3 bytes. If the header is short or the data is truncated, the stream state tells me, and I return an empty picture rather than a half-filled one. A mismatch then shows plainly in the comparison.

The 0x400 layout is 24-bit BGR, rows bottom-up, each padded to a multiple of four bytes. Both `PictureOf` and `BitmapOf` compute that stride and flip the row index on their own. I'll put it in one place, a function that returns the address of pixel (x, y) counting rows from the top. Then `PictureOf` walks top-down and appends red, green, blue. `BitmapOf` walks the picture's bytes in order and reverse-copies each triple into place. This assumes a positive `biHeight`, which is what `NewBitmap` should produce for this format; top-down bitmaps would need a look.

Odd widths are the edge case for padding. A width of 37 gives 111 bytes per row, padded to 112, and the stride formula must handle it the same way in both directions. Comments between header fields and a zero-sized image should also read correctly.

Tests should pin down that every fixture decodes to exactly its PPM's pixels, and that conversion to the other format and back through the tool preserves pixels. They should also show that `PictureOf(BitmapOf(p))` returns `p` for an odd width.